When a split left/right pair is converted to mono and the disk fills part-way through, the user should see the system's own error (such as "File too large"), not a generic failure or a false success. A finished copy must also be fully on disk before success is reported, since the originals may be deleted next.

copyFileExclusive opens the source and creates the target exclusively, each held in a small Descriptor class local to the file. It copies block by block and then calls release(), which closes the target so that a deferred write error still turns into a filesystem_error. Nothing forces the data to disk before success is returned. Once the caller takes that as permission to remove the originals, a write error that only shows up on flush could cost the user both copies. So I call fsync on the target before the checked close, and each failure goes through fail() with errno. I am also dropping Descriptor in favour of detail::UniqueFd from audio_io/PosixFile.h, so the project keeps one RAII wrapper for file descriptors. I still need to check that its close() returns the result of ::close and marks the descriptor as closed, as release() did.

The cancel path must still close and remove the partial file. An ordinary write failure should still leave its output in place. In the test, convertSplitPairToMono runs in a child limited to 1 << 20 bytes of file size, with two 1,500,000-frame sources. That is probably well past the limit. The test then requires exactly "fs: File too large". That means the pair path has to let the filesystem_error and its system error code through unwrapped, and must neither report success nor turn it into some other exception.